The CLI benchmark times only the current zel-cli build against sox, so there is no way to tell whether a change has made zel-cli faster or slower than an older build. Comparing numbers from separate runs is unreliable on a machine whose load changes. I want to optionally point the benchmark at an older zel-cli binary and have its standard, high and best qualities timed in the same run, with ratios against sox.

Right now main registers the current cli at default, high and best quality, and registers sox when ZEL_SOX_PATH is defined. Each goes through configure and RunCommand with the same "--quiet --quality X --rate 48000 input" arguments. At the end PrintRatio reports default and high against soxName and best against soxVeryHighName. An older build can only be compared by running the benchmark twice, and that loses the benefit of random interleaving, which spreads every command's repetitions over the whole run. The simplest fix is to register the old binary as extra benchmarks in the same process. A runtime environment variable, ZEL_CLI_BASELINE, fits better than a compile-time path like ZEL_SOX_PATH, because the baseline changes from one comparison to the next and should not need a rebuild. It also keeps argv free for the benchmark library's own flags.

I treat both an unset and an empty variable as "no baseline". For each of standard, high and best I register a benchmark named "baseline/<quality>" with the same arguments the current build gets, and I need cstdlib for getenv. I add three PrintRatio calls mirroring the existing pairing, best against soxVeryHighName. When the baseline or sox is absent, these ratios have to print nothing, which probably depends on PrintRatio skipping names it has no results for; that still needs checking. I also add a header comment documenting the variable. To check it, I run once with the variable unset and confirm no baseline rows appear. Then I run with it set and confirm three baseline rows and their ratios.